Edits made on the editor screens, such as knob drags or picking an effect type from a popup list, are not recorded as undo steps. Each press-and-drag and each list choice should become one undoable step, so users can undo and redo whole gestures instead of every value change separately.

Today Panels routes presses by setting grab_ to the panel under the pointer and clears it on mouseUp once the screen is no longer dragging. Popup list clicks skip Panels entirely: the window looks up the owning screen through its own listOwner helper and calls popupListClicked or popupListRightPressed on it. Nothing marks where a gesture starts or ends, so there is no point at which to tell an undo history "this is one step". I'll give Panels an optional EditSteps pointer, set through setEditSteps. mouseDown will call pressed() with the screen and local coordinates before it sets grab_. The call is skipped while grab_ is already set, because a second press during a drag (fine mode) belongs to the drag's step. mouseUp will call end() only once the screen stops dragging.

Popup lists need the same bracketing. I'll move popupListClicked and popupListRightPressed onto Panels, which calls listChosen(), forwards the click to ownerOf(list), then calls end(). The window then calls these Panels methods and drops listOwner. A null steps_ must leave behaviour unchanged. Tests should check that one knob drag makes exactly one step, named after its knob, whose undo sends the old value. A longer random run of drags and list choices should also check that undo and redo bring the module back into step with the image.